Menu and toolbar commands such as Copy and Paste do not refresh when the selection in a view changes or when the copy buffer is filled or emptied. They stay enabled or disabled wrongly until some unrelated event happens, which misleads users about what they can do right now.

Right now CCopyBuffer::PickUp sets the kind, source and document and changes the cursor, and Empty clears those fields. Neither one tells anyone that command availability has changed. The views (system, var list, patch, perform) set their selection index and repaint, and they stay silent too. Documents and undo stacks already notify the document manager, but selection and the copy buffer live outside any document, so nothing prompts the frame to update its commands. I will add a single process-wide notification in the CmdTarget header, CommandStateChanged. The main frame installs a handler through SetCommandStateHandler and updates commands once the current event is done. I prefer this to routing through documents, because the copy buffer is not a document.

PickUp and Empty each notify after changing state. The view Select and paste paths do the same wherever they assign the selection directly. Empty can run while the buffer is already empty. That probably costs only a redundant update, since the handler is expected to defer. With no handler installed, the notification does nothing. A test should install a counting handler and check that PickUp and Empty each trigger it, and that restoring the previous handler works.